The global system logger is an ordinary static object, so it is destroyed during process exit. Threads that are still running then, such as a heartbeat worker logging through an app logger whose parent is the system logger, can touch a destroyed object. The logger must stay usable until the process ends. A short way to check preconditions with early return is also wanted.

Today g_system_logger is a plain SystemLogger defined at namespace scope. It is constant-initialised, so it works before dynamic initialisation, but its destructor runs with the other statics at exit. A worker thread still logging through a child Logger would then reach a destroyed parent. Joining every thread before exit is not something I can guarantee for all callers. Heap-allocating the logger with new would lose constant initialisation. So I keep the object in a union with a constexpr constructor and an empty destructor. It is built at compile time and never torn down. The header then exposes a SystemLogger& bound to the union member, and callers keep the same name and spelling.

While in this header I add NIMBUS_CHECK. It logs the condition's text through LogAssert and yields false, so code can return early if the assert callback returns. Separately, the path and options tests use fixed temp-folder names, which can collide with other runs sharing the folder. I append a std::random_device suffix to those names.